The window benchmark only measures two things today: time to first picture and side-by-side playback. Nothing measures what a user feels when holding the back-step key (Ctrl+Z) in the real window. That means key repeats arriving every 40 ms, holds broken up by a move elsewhere on the track, and a 1080p movie with long picture groups whose earlier group has never been decoded. I want the window benchmark to report, for each hold, how many frames per second are shown, how many frames are never shown, and how late each step's picture arrives. I also want a way to run only some of the parts.

Right now the window benchmark takes runs and seconds from the command line. It builds two 1080p30 test-pattern movies with a group of 60 and always runs the first-picture loop, prints its medians and ratio, then runs Playback and the mpv CPU comparison. The media framework bench has a hold part that steps a session directly at the key-repeat rate. That part bypasses the window, the key handling and the canvas delivery, so it cannot say how late a picture looks on screen when X delivers a held key to the main frame.

I'll add a third part that drives a real TMainFrm. It opens the movie, wraps TimerViewProc so every delivered picture is stamped with the time and the frame index (CurrentTime divided by MediaSTEP), and then synthesises the key the way X sends a held key. That is one press, then release/press pairs marked as repeats, then a final release, all sent through QTest::simulateEvent so they look spontaneous. Stamping at TimerViewProc measures delivery to the canvas, not paint. That is close enough, and it doesn't depend on the compositor.

The holds match the framework bench's pattern: 60 repeats from 400, then 80 from 260, then 80 from 510, each clamped to the last frame. Before each hold there is a SetCurrentTime seek, the way a track click would make one, and a 300 ms wait. With a group of 250, these starting points put the steps in a group whose predecessor nothing has decoded. That is the case where a back step has to decode a whole group. The movie therefore needs its own encode. It is 21 s at 30000/1001 fps with -g 250, and uses a noise filter so frames cost what camera frames cost to decode. I'll generalise the make lambda to take seconds, rate and group size, with defaults that keep the existing movies at 30 fps and a group of 60. I'll also add -bf 2 to every encode. Because existing files are reused when present, old cached movies without B-frames stay until deleted.

To score a hold: step i asks for from - 1 - i. Its lateness is the time from its press to the first delivered picture at or below that index, counted only if it arrived after the press. If none ever arrives, I count the time until scoring, so a lost step shows up as very late rather than being skipped. Missing frames are the indices in [from - steps, from) that were never delivered. I also print frames shown per second of holding, the final index, the median and worst lateness, and how many steps were over 100 ms. The summary states the goal of none over 100 ms and none missing. I pace the repeats by advancing the deadline 40 ms each time and pumping processEvents in 2 ms slices, so a slow step delays the event loop the way it would in real use. The hold part runs max(1, runs/2) times.

The key handling probably depends on the held-key table, which the program installs at start. Since this is a bare QApplication, main has to call KeyHookInstall from FMXUtils itself before any window exists. Without that the repeats might not be recognised as a hold at all.

For selecting parts, a third argument takes a list of part names, defaulting to "first,play,hold", and each part is matched by substring. The first-picture loop and its printing are guarded. If "play" is absent, main returns before Playback and mpv. Hold runs first so its cold-cache conditions aren't affected by the other parts. A run should confirm that each hold ends near from - steps, that shown never comes back empty in normal use (the final index print handles empty with -1), and that the reported lateness falls as the stepping code improves.